Today each annealing run can only be checked against one kind of null: the node scores shuffled among the nodes. Those permutations also run one after another on a single thread. Users want three things. They want to test groups against a network null that rewires the graph with node degrees kept and shuffles the edge scores onto the new edges. They want the repeated searches spread over the threads they ask for, with the same results as a single-threaded run. They also want an optional table that summarises every run in one file under the output prefix.

Right now `AnnealingRun` writes the report and the requested exports. Then, only when `options.permutations > 0`, it calls `PermutationTest` with a `PermutedRun` built from the graph, scores, context and annealing settings. It draws `seeds.Next()` inside that condition. `PermutedScores` shuffles node scores only and has no notion of threads. `RunOutputs` lives in this file. It lists the report, the Cytoscape and DOT files, and the significance table, and `Run` feeds that list to `RefuseInputsAsOutputs`. Nothing collects results across runs. Each run reports on its own, and `NameLeftovers` deals with runs that were never made.

The new checks change the shape of the work. The search helpers now take a `NullModel`, either Scores or Network, plus a thread count in `PermutedRun` and a `RewireCount` for rewirings. The header also describes an ensemble that repeats the run. Adding each of these as another conditional block in `AnnealingRun` would spread check-specific knowledge through the driver. I would rather collect everything that checks a run's groups behind one call, `CheckRunGroups`. It takes the options, the run index, a seed, the report name and the node names, along with the `PermutedRun`, which now carries `options.threads`. That call decides which checks apply and appends to a `std::vector<SummaryRow>` that `Run` owns and passes into each run. `RunOutputs` has to move next to that code, since the set of files a run writes now depends on the checks. `Run` keeps calling it, and it appends the summary file name when `options.summary` is set, so the input-versus-output refusal covers it too. Writing the accumulated summary after the loop, including when the loop breaks early, still needs doing and checking.

One edge case needs a look. `seeds.Next()` is now drawn for every run instead of only when permutations are requested. If the seed source also feeds later runs' annealing, this could shift the results of runs after A when no checks are asked for. I need to confirm how `SeedSource` is consumed before settling on this. Another point is that `PermutedScores` now promises to leave the graph restored rather than with nodes hidden. The `RestoreGraph` and `DeleteUnselectedNodes` that follow in `AnnealingRun` should still hold, but I should verify they do not depend on the old hidden state.

Threads must not change results. Each repetition k still takes its shuffle seed from PermutationSeed(base, run, 2k) and its search seed from 2k + 1, and the scores are returned in repetition order. That makes the output independent of which thread ran which repetition. Progress goes through a shared counter, so concurrent searches report into one bar.

The tests should pin down several things. Permuted scores with three threads must equal those with one. The network null with two threads must equal the network null with one. The run's own node scores must stay untouched, and the graph must come back restored. At the driver level, I want the summary file refused when it collides with an input, and runs without any checks producing the same reports as before.